The call that hands the delay test its configuration-decrypting callback sits on one very long line in `main`. It is hard to read and review, and it is out of step with the project's line-length style. It should be wrapped, with no change in behaviour.

In `main`, when `velmorant::standin::isDelayTest(kEngine, arguments)` holds, the code calls `runDelayTest`. It passes the engine name, the arguments and a lambda that captures by reference and returns `decryptedConfiguration(text, argv[0])`. All of this sits on a single line, far wider than the neighbouring statements such as the `answerStatsQuery` check. That is purely a formatting problem; the logic is fine.

I break the call after the second argument and align the lambda under the opening parenthesis. That matches the continuation style a formatter like clang-format probably produces. I leave the lambda as it is rather than hoisting it into a named variable, because that would change structure for no functional gain. Argument order, the capture mode and the use of `argv[0]` all stay identical. No test needs updating. A build, plus a quick run of the delay-test path if convenient, confirms nothing else changed.